The content tests are split into many small slots: one for telling file kinds apart, one for how far a long text is read, one for the raw-byte term spellings, one for the buffer and one for the preview. Several of them build the same temporary folder and loader, and the split does not follow the two things being checked: what can be learned from the raw bytes, and how a file is read and decoded. I want the same checks, with nothing dropped or weakened, grouped into fewer slots along those two lines so the suite is easier to read and extend.

Today the private slot list in TestContent has eight entries.

The need is organisational. contentKindOf and TermBytes both judge raw bytes without decoding, so I fold them into one slot and call it rawBytes. The reading-depth check, the buffer and the preview all go through the loader on real files, so I fold them into one slot called reading. verdicts, pdfLibraryOnlyWhereItCanRead and poolGivesVerdictsInOrder stay separate because they already stand for their own concerns.

I could instead keep every slot and move the shared TestDir and loader into a fixture with initTestCase or member variables. That would reduce repetition but keep the grouping that does not match the two concerns, and a shared folder across slots would make each slot depend on what the others leave behind. Merging within one slot keeps the sharing local: reading builds one TestDir and one const ContentLoader and uses them for the long-text rows, the buffer and the preview.

The merge has a cost I accept. A failing QVERIFY or QCOMPARE returns from the slot, so a failure early in rawBytes hides the TermBytes checks, and a failure in the reading-depth rows hides the buffer and preview checks. The output also names fewer slots, so a failure message points less precisely. To keep each part readable, I carry the explaining comments inside the merged slots: the comment on reading only as far as the answer needs goes just before the rows, and the preview part gets a short comment that rich text keeps its bold and italics and shows markup as text.

The shared folder needs a thought. The rows loop writes "lang.txt" repeatedly, as it already does, and the later parts write "a.txt" and "a.rtf", so the names probably do not collide. Each ReadOnlyFile lives only inside its loop iteration, so no file stays open when the buffer starts loading. The loop uses the same loader instance as the buffer; since the loader is const and its test is driven per file, that should not change any result, though I would still check that ContentLoader keeps no state between calls.

No production code changes, and the assertions stay the same, only moved: every contentKindOf expectation, every TermBytes row, all five reading-depth rows with their hit and readToTheEnd values, and the buffer, scanner and preview checks. What the suite pins down is unchanged. The thing to confirm is that nothing was dropped in the move and that the new slot list, verdicts, pdfLibraryOnlyWhereItCanRead, rawBytes, reading and poolGivesVerdictsInOrder, matches the definitions, so moc registers every slot and no stale declaration is left.